When a runtime error is not handled, the default handler should print the full Clipper-style report. That means the error line followed by a "Called from NAME(line)" line for each frame, innermost first. Applications and tests should see the output the original tools produce. There should also be standard errors for an undefined function (BASE/1001) and a syntax error (BASE/1449).

Today the error header declares the Error class with its reportLine() and two helpers, noVariable and argError. There is no way to represent the call chain, and nothing in the header composes the multi-line report. So the default handler can't reproduce the "Called from" trace, and the expression compiler has no shared way to raise undefined-function or syntax errors. I'll add a small CallFrame (routine name, line, 0 for runtime routines) and a CallStack vector. I'll also add a formatErrorReport function that takes the newline as a parameter, so that rt().set.eol drives the output and the function stays pure and testable. Each frame line keeps the trailing two spaces.

The frame list is innermost first. An empty stack yields just the newline plus the report line. Separately, undefinedFunction and syntaxError sit beside the existing helpers. They use the BASE subsystem with sub-codes 1001 and 1449 and their own description text.

Callers still need to build the stack, and the handler needs to use the new formatter. Tests should pin down these things:
- the exact string for zero, one, and several frames
- the line-0 frames
- the report lines of the two new helpers

The report-line tests should include the ": NAME" and ": TEXT" suffix.